When a folder of many small files is converted into one shared destination through a batch writer, each file waits at its end for the server to write its last rows before the next file is even opened. The server sits idle while the next source is prepared, so such runs are much slower than they need to be. The converter should be able, when the caller opts in, to let an item end with its last rows still in flight and prepare the next file meanwhile. Each item must still end with the same result it has today: its own rejected-row file, correct counts, the same end events, and the same error if it fails.

Today `AfterLoop` calls `Flush` on a batch writer. That sends the collected rows and blocks until their outcome is known, then calls `ReportProgress`. `EndConvert` follows: it runs `AfterWork` only when the destination is the last one, records the bad-file message, and ends the item. `Finish` then closes the bad file and the reader. The next item cannot begin opening its source until this whole chain has waited on the server. With many small files into a shared destination, that wait is paid once per file.

My plan is to let `AfterLoop` post the rows without waiting when the writer supports it. I will save everything the item's end depends on: the status, the error log count, the rejected-row file, the written record numbers, the write counters, the record and step counts, and the writer. Later I swap that state back into the converter, wait for the posted rows, and run the normal end path on it. I could instead run a second converter instance or a background thread. But the write-error handling, `ReportProgress` and the end logic all work on member state, so swapping state in and out reuses them unchanged. It also keeps everything on one thread. The writer interface needs new virtuals for this: whether it can post, a post, a wait for the posted rows, and whether the next write would block. Their defaults keep the current behaviour, so writers that don't override them defer nothing.

Deferral has to be narrow. It needs a handler from the caller, no item already deferred, a shared destination that is not the last one, a run that is not stopped, and a writer that can post. It must also not happen when the destination options refresh the destination for the next item. That refresh would change the destination under rows that are still outstanding. The deferred item has to be finished before anything could mix its outcome with the next item's. That means when a different writer starts, before a write that would wait on earlier rows, in the next item's `AfterLoop`, and before any of the next item's events go out. The base class has to hold those events back while an item is deferred and ask for the finish first.

There are some edge cases. While the deferred item is finished its reader is gone, so the error text must not dereference `reader_`. It should fall back to the saved record number. The item's rejected-row file stays open, and the next item gets a fresh one. `EndConvert` and `Finish` must skip the end work and the bad-file close for a deferred item. A failure while finishing is caught as an exception pointer and handed to the handler together with the final status and step count. The current item's state is restored first, so the failure does not land on the item now running.

The executor also has to change. An item's outcome can now arrive after the session has moved on to the next source, so the item's names must be captured when it is prepared, not when it is reported. The failed and done reporting becomes reusable code that takes the saved names and status.

Tests should pin down several things. A deferred item's rejected rows go to its own file and not the next item's. Its counts and error reach the handler exactly as an undeferred run would report them. There is no deferral without a handler, for the last destination, or when a refresh is needed. A writer switch or a blocking write finishes the earlier item first. The next item's start and progress events come only after the earlier item's end.